Today an element's internal energy only ever goes up. Each strain increment adds its work when that work is positive and ignores it when it is negative. So when an elastic element is loaded and then unloaded, the stored elastic work never comes back, and a purely elastic cycle ends with more energy than it began with. That is spurious heating. Internal energy should be the true work of the stresses over the strain path, given back as the element unloads, so an elastic cycle leaves no net energy. Both material paths should behave the same way.

The material update computes the increment's work from the current mean stress sm and the deviators s11, s33 and s13, combined with the strain increments de11, de33, de13 and dem. It then adds std::max(0.0f, work) times the inverse reference density to ee. The same clamp sits in plain_model. The existing test PorosityStaysWithinItsBoundsAndEnergyNeverFalls even asserts ee >= 0, which enshrines that one-way behaviour. Unloading an elastic zone yields negative work, the clamp drops it, and ee ratchets upward. An energy budget built on ee therefore gains heat from reversible deformation.

The fix is to add the signed work in both places: e.ee += work * zone.inv_ro0, still guarded by zone.ro0 > 0.0f, and the same in plain_model. I could instead clamp ee itself at zero after adding. That would hide the real balance and still break the return to the starting energy when the start is small, so I prefer the plain signed sum. The comment above the update should say the energy is given back on unloading. The porosity test then has to drop its ee >= 0 check, because with extreme rates ee may now legitimately fall. The porosity bounds it checks are unaffected.

The tests should pin the value of ee, not just its sign. The work is summed with the stress at the end of each increment, so over n steps it overshoots the integral by about 1/n. I'll use tolerances of 1.5/n of the expected energy for loading. For uniform compression with 3K = 3 and ro0 = 1, the energy should be 9K e²/2. For uniaxial strain it should be (λ + 2G) e²/2, with λ = (3 − 2)/3. A gas zone with gam set should keep only its mean stress and give K e²/2, which checks that the deviator really is absent from the work.

The decisive case is a cycle. Start ee at a small positive value and strain along a path that exercises every component. Check the loaded energy against λ/2·tr² plus the deviatoric terms. Then strain back to zero and require ee to return to the start within 2.5/n of the work, since loading and unloading each err by about 1/n. That tolerance is what the old clamp would badly fail. The tests rely on a helper, strain_to, that steps an element to target strains in n increments, and on the default element being elastic at these small strains. I still need to check both assumptions.